The panelled factorisations use one panel width for the whole matrix, chosen from n alone. Near the end the trailing matrix is small, yet the panels stay just as wide. The last steps then wait on long panel factorisations with little update work left to overlap them. Panels should narrow as the remaining order shrinks, within the same 64 to 192 bounds. The callers and their documentation should describe this.

Today PanelWidth(n) gives about n / 8, rounded to a multiple of 32 and clamped between 64 and 192. FactorInPanels and FinishPanels take that width as a parameter and step k0 by it. Each caller passes PanelWidth(n): the Gauss elimination here, the Crout factorisation and the row Cholesky. So every panel has the same width, except that the last is cut off at n, including the last ones, where the rest of the matrix is small and there is little work to hide the next panel's factorisation behind. My plan is to replace the width with PanelEnd(n, k), which sizes the panel from the remaining order n - k under the same formula and clamps to n. Keeping the boundary computation in one place means the callers cannot disagree with the helpers.

FactorInPanels then walks k1 = PanelEnd(n, k0). FinishPanels has to count its panels by walking the same ends, and it has to hand finish the same q0..q1 ranges the factorisation used. I still need to check that its ParallelFor body does this. Here EliminateByPanels only drops the width argument, and the comment stops naming PanelWidth. A test should factor orders at and above 256 on several threads, including orders not divisible by 32. The result should match the plain path, with the interchanges on the multipliers correct.